The ISO 8601 and vault time readers accept text they should refuse, and some of it reaches undefined behaviour inside date::parse. A time field that is not a number, such as "09:p0:00", is one case. A damaged offset, such as "-0" followed by stray bytes, is another. Offsets of a day or more, offsets with 60 or more minutes, offsets without minutes and single-digit fields also get through. An offset can also move a moment outside the years a WallTime holds, so the time, once written back in UTC, can no longer be read. All of these should be refused.

Today parseWhole checks only the year with yearFits before it hands the text to date::parse. After parsing it rejects the result if the stream failed or has text left over. parseIso8601 adds one more check before that: whether the text has a fraction must match the Fraction it was asked for. Everything else is left to date::parse, which is too lenient for us. It takes any two digits for the offset's hours and minutes. It accepts "+07" and "2026-1-15". On a time field that is not a number it converts a NaN to whole seconds, and on a damaged offset it negates its "none read" value. Both of those are undefined behaviour.

Checking the result afterwards can't fix that, because the undefined behaviour happens during the parse. So the text has to be checked before date::parse sees it, the same way yearFits already runs first to avoid overflow. The writers, ours and the servers', always put two digits in every field. I'll add a shape check for the first 19 characters: digits everywhere, '-' at positions 4 and 7, ':' at 13 and 16, and any separator at 10 so that both 'T' and ' ' pass. For ISO text only, a second check runs over what follows the seconds. It skips an optional fraction of digits, then allows exactly "Z", "±HH:MM" or "±HHMM", with the first minutes digit at most '5'. I'll keep date::parse rather than write a full hand parser. These checks are small and give it only the shape it handles well.

Two limits belong after the parse, once the numbers exist. The offset must be strictly within a day, so "+24:00" is refused while "-23:59" still works. The moment in UTC must also have a year from kFirstYear to kLastYear. yearFits only looks at the local year, so "2261-12-31T23:59:59-05:30" passes it even though it lands in 2262 UTC.

A few edge cases need care. The shape check also runs on vault text, where it should refuse "23:5x:59". Vault text has no offset, so that offset presumably stays at zero and the day limit never fires. A high byte in the offset has to fail the digit test without causing trouble. A plain range comparison on char does that.

The tests should pin down several things. "-23:59" should give the next day at 08:59. "+99:99", "+24:00", "+0099" and "-00:60" (with a fraction) should all be refused. The non-numeric minute and second fields, the one-digit month, the stray-byte offset and the minute-less "+07" should be refused too. At the range edges, "-05:30" on the last second of 2261 and "+01:00" on the first instant of 1678 should fail. "+05:30" on the last second of 2261 should still read as 18:29:59 UTC.